The second part of a customs declaration number is checked only as six digits. A value that is not a real date, such as month 13 or 30 February, passes validation. The check should accept only a real ddmmyy date in the years 2000 to 2099.

Today the invoice line check only asks that part 2 of the customs declaration number be a number of length 6. It calls IsNumber, which probably also accepts locale forms such as separators or signs. It never checks that the day and month make a date. I want a checker in the numbers module next to IsCDNPartNumeric, so the rule sits with the other CDN helpers. The rule is: exactly six characters, each an ASCII digit 0–9, with no locale handling. I then read dd, mm and yy, fix the century at 2000, and let std::chrono::year_month_day::ok() judge the result. That covers month 0 or 13, day 0, day 31 in short months and 29 February in non-leap years, without tables of my own. The caller then just replaces its IsNumber-plus-length test with the new call and keeps the same failure key.

Tests should pin down a few cases. "150308" passes. "311324" (month 13) and "300224" (30 February) fail. Strings of five or seven characters fail, and so do strings containing a non-digit. Leap day should pass in a leap year, "290224", and fail otherwise, "290223". I also need to check that the header comment states the 2000 to 2099 range.